The splash window shows bare strips in the default window colour where the logo, placed at an offset, does not cover it. Its status label also stays empty until the timer's first tick. The splash should look seamless and show its saving message from the moment it appears.

Right now Splash sets the window to the logo's size. It then places image1_ at an offset of px(60), px(150), so a strip along the top and left edges is left uncovered and gets the default palette's window colour. The fix I want is to paint the window background in the logo's own edge colour. I take the colour of the top-left pixel and set it as QPalette::Window. Growing the window or moving the logo to the origin would change the layout, which is meant to stay as it is. If the logo is null I leave the palette alone, because there is no pixel to read and the kSinLogo size applies.

label3_ currently gets its text only from Timer1_Timer, so it is blank until the first interval passes. I set the saving message in the constructor, right after setting the geometry. The tick can still overwrite it, and I should check that Timer1_Timer's first text matches. A test should pin down two things. With a logo, the window colour should equal the logo's corner pixel. Right after construction, label3_ should already hold the message.